Reading and writing the plugin's saved state is tangled into the processor: the XML layout, the legacy binary block, the parameter-tree cleanup and the old auto-walk rate conversion all sit inside the processor's getStateInformation and setStateInformation and their helpers. The format therefore can't be exercised without building a whole processor, and the processor file keeps growing. I want serialisation to live alongside the existing saved-state parsing helpers. The processor should only hand over and take back plain values. Saved projects, including old legacy blocks, must load and save exactly as they do today.

Today getStateInformation builds a PitchRoverState element from the processor's atomics: the scale as a twelve-character string, comma-joined snap velocities, the range, release mode, the boolean options, transposeMidiCC, version "8", and the value-tree state as a child. setStateInformation tries SavedState::parseStateXml and then falls back to a block of exactly SavedState::legacyStateSize bytes. applyStateXml, replaceParameterState and applyLegacyState then write straight into the processor. The XML fallbacks (48, 95, 1, -1) live there. So do the rule that an empty transposeMidiCC counts as missing, and the autoWalkRate-to-speed/unit mapping. The parsing primitives already sit in SavedState, but the knowledge of the format does not.

I plan to give SavedState a reference to the AudioProcessorValueTreeState and a plain Settings value that carries every field the format knows. The processor gets one getSettings() that snapshots its state, so getStateInformation becomes a single write call. Reading returns a Form of unreadable, xml or legacy. An Extras value holds what can't be a plain setting: a cleaned parameter ValueTree and optional auto-walk speed and unit from an old rate. I could have SavedState write into the processor through callbacks or a friend interface. But that would keep it tied to the processor and untestable on its own, which is the thing I'm trying to remove. The processor still applies the results itself, including through setParameterIfChanged for the converted rate.

I seed read's Settings from getSettings(), so anything the input doesn't mention starts from the current values. For the legacy form that matters. The old applyLegacyState touched only the scale, the range, releaseMode (forced to 1) and overlapNotes (forced to true). It left velocities, pedal, auto-walk, mod wheel, synth and transposeMidiCC alone. So the processor copies those first four back and returns early on Form::legacy. readLegacy has to keep setting releaseMode and overlapNotes to those fixed values; I'll check that it does. The unreadable form must leave everything untouched, as the old early returns did.

The seeding creates a trap for synthEnabled. getSettings fills the optional only when synthEnabledFromSession is set. If a project without the attribute loads into a processor that currently has a session value, readXml must clear the optional. Otherwise the stale value would stick and synthEnabledFromSession would wrongly stay true. In the same way, readXml should keep falling back to the fixed defaults for missing attributes, not to whatever was seeded, so loading stays independent of prior state. The parameter cleanup also moves over, along with its cmath and limits needs. It takes only entries with a known, unduplicated id and keeps a value only when it is finite, so the processor no longer needs limits.

On the wiring side, the header now includes SavedState.h, drops the three helper declarations, adds getSettings, and adds a savedState member placed after transportFollower. The constructor initialises it from parameters. That relies on parameters being declared earlier in the class, which I'll confirm, since member order decides initialisation. getSettings must stay const, because it reads only atomics and flags.

A test should round-trip a SavedState written from non-default Settings and compare every field. It should feed a legacy-sized block and check that only the scale, range, release mode and overlap change. It should load XML without synthEnabled into seeded settings that carry a value, and expect an empty optional. A parameter child with unknown ids, duplicates and a non-finite value should come out as the cleaned tree. Each autoWalkRate from 0 to 9, plus out-of-range values that get clamped, should map to the expected speed and unit. Null, empty and garbage inputs should all report unreadable.